When a write to the printer is cut off partway (a serial time-out, or a failing USB or parallel port), the printer is left inside a half-received ESC/POS or NV command. It then takes the next job's bytes as that command's parameters or image data, and later output comes out garbled. A failed command should leave the printer able to read the next command normally.

Today LogoConnection::CheckPrinter and Initialise each write their command with Write and test WroteAll. SendWhole in the job code and PrintJob::WriteBytes do the same. On a short write they report the failure and stop, and nothing closes the partial command in the printer. To fix this I need two helpers. BytesSent turns a write's result into how many bytes actually went: the count, capped at the length, or kSentUnknown when the result is 0 or less, because the network and file transports report any failure as 0. SendRest writes a closing tail once and ignores its result, since the job has already failed and there is no second attempt.

The tail depends on the command. A plain command can be finished with its own missing bytes (CommandRest). A define or an erase needs empty blocks, so erase passes its own rest function. The rest is therefore a function-pointer parameter of WriteCommand, defaulting to CommandRest, and the header needs NvCommands.h for that default. The caller's own messages stay as they are, so CheckPrinter still fails with 22. The tests should pin the rest bytes for 0, partial, full and unknown counts of each kind of command.